The memo pad's open button gives up when the first line doesn't name a saved memo. All it says is that the file is missing. Users often don't remember the exact names, so they should instead be able to choose from the memos already saved.

Form3's open handler builds the path from the first line through MemoPath. If that file is missing, it shows a message and stops. To offer a list, the form has to ask the user to choose, and that has to go through the shell interface so that Qt, the replay shell and the test shell can each answer it. I am adding a virtual PickItem to the shell interface, which also means including <vector>. It takes a title, a prompt and the items, and returns nullopt on cancel. I give it a default body that returns nullopt rather than making it pure virtual. That way any other shell implementation still compiles and simply behaves as if the user cancelled, which is the same as "cannot ask".

The replay shell and the test shell override it with queued answers. An empty queue means cancel. The test shell also records each list it offered. Form3 must handle an empty list of saved memos by not asking at all, and it must re-check the name that comes back. Tests should pin down which items are offered, and what happens on cancel and on a valid pick.